When a step that writes the bad-block list to block 0 times out, the retry currently erases block 0 and starts over. If the pass stops before the rewrite finishes, no list is left anywhere. A retry should first find out what actually reached the list page, and only erase block 0 when there is no other choice.

Today retry() sends BblBlockErase and every list-writing step (FirstBbl* and NextBbl*) to eraseListBlock(). So a lost reply during a page write wipes block 0, including the old list in earlier pages. I want BblBlockErase to keep erasing, since that is the step that timed out. The write steps should instead go to startListReadBack(), which reads the list page back piece by piece. If the page matches the new list, the list is stored. If it reads erased, the list is written there again. If it holds anything else, the list moves to the next page, unless bblPage is Nand::LastPage, when block 0 is erased instead.

Erasing first is the simpler path the old code used, but it leaves a window with no list at all. The new ListReadBack phase needs its own retry case that resends the read, just like BlockReadBack does. Tests should check that a time-out after the write is actually programmed does not erase block 0, and that a half-written page moves the list to the next page.